The editor's reported size does not match what the chain panel really draws. Its width is the 750-pixel module column plus a vertical scroll-bar width, and that scroll-bar width comes from the theme's system metric. On some themes the bar that actually gets shown is wider or narrower than that metric, so the bar is clipped or leaves a gap. The reported width should equal the width a shown vertical scroll bar really takes. The value should stay stable between calls.

Right now WxGuiBridge::verticalScrollbarWidth simply returns wxSystemSettings::GetMetric(wxSYS_VSCROLL_X). The main panel sizes itself to tmn::kColumnWidth plus that value and places its wxScrollBar at the column edge with the same width. The product engine's editor-size answer probably uses the same sum. The metric is only the theme's nominal figure, and a real wxScrollBar can report a different best size. That mismatch is the cause.

My plan is to measure once. On the GUI thread I create a hidden frame, put a vertical wxScrollBar in it, read GetBestSize().x, destroy the frame, and cache the result in a function-local static. If the measured width is not positive, I fall back to the metric. Creating windows off the GUI thread is not allowed, so any call made off the main thread keeps returning the metric. That is the one edge case where the value can still differ. I prefer this to measuring the panel's own bar after construction because the width is needed before the panel sizes itself, and the host may ask for the editor size before any panel exists.

The test should show a real frame holding a vertical bar and check three things. The bridge's width must be positive and equal that bar's best width. A second call must return the same number. A TestProductEngine's OnGetEditorSize must answer 750 plus that width, with a height of 512. Afterwards the test destroys the frame and pumps until idle so nothing leaks into later tests.